The sources are wrapped at a narrower line width than the project now wants. Constant lists, error-message concatenations and simple conditionals break across several lines where they would fit on one or two. One-line helpers are spread over three lines. Switch case labels sit flush with the switch. This makes the MacBinary parser, the resource-fork parser, the file-spec code and their tests longer and harder to scan. The code should be reformatted to the wider style, consistently across files. Behaviour, error codes and the exact text of every error message must stay the same.

The MacBinary parser is laid out for a narrower line limit than the team now uses. The header offset constants (kOldVersion through kCRC) wrap onto five lines. Padded and the bit loop in MacBinaryCRC are split across lines even though each body is a single statement. Almost every fail call in ParseMacBinary breaks its message concatenation over two or three lines. None of this is wrong; it only reflects old formatter settings. The aim is to bring the file in line with the wider layout the other sources are getting at the same time.

The cause is purely stylistic, so the fix is to re-run the project formatter with the new settings rather than hand-edit. Hand-editing would drift from what the formatter produces and get undone on the next format pass. The settings that matter are a wider column limit, allowing short functions on a single line, and allowing short single-statement blocks on one line. That last one is why the bad_alloc catch in ParseMacBinary collapses to a single line; the CRC bit loop and the all_of check in LooksLikeMacBinaryHeader fit on one line because of the wider column limit. Elsewhere, the switch in CheckFile gets its case labels indented one level, so that setting changes too. The formatter configuration itself probably needs updating alongside the sources; I still need to check where it lives and confirm nothing else overrides it.

The whole-project pass also touches the resource-fork parser's helpers (Get16, Get24, Get32, Num, ResourceText), FileErrorMessage, FSpExists and FSpIsFolder in the file-spec code, and the MacBinary tests. Those are all the same kind of change, so they go in together. A partial reformat would leave the tree inconsistent, and every later edit would pick up unrelated formatting noise.

I have to watch string literals and concatenation order. The formatter only moves tokens between lines, but several messages are built from adjacent literals and + chains. One example is the "needs a reader of version" message, which still spans two lines afterwards. Another is the test expectation that ends a literal with "the " and continues on the next line. Those must still produce byte-for-byte the same text, because the tests match on message substrings like "MacBinary II header with CRC 0x" and "a name of 64 characters (1 to 63 allowed)". The shell command in the hfsutils test is also just realigned. Its adjacent literals must still join without changes to spacing inside the quotes.

Nothing semantic moves. The offsets, kMaxNameLength, the version bytes 129 and 130, kMaxForkLength, the CRC polynomial 0x1021 and every comparison stay exactly as they are. I will diff with whitespace ignored to confirm only layout changed. The one place to eyeball is the one-line catch, to make sure the return still sits inside the handler.

For testing, no new test is needed, since there is no new behaviour. What pins this down is the existing suite passing unchanged: the malformed-header cases with their error codes and message fragments, the round trip through hfsutils, and the resource-fork and file-spec tests. I also want a formatter check, running it in dry-run mode over the tree, to report no further changes. That shows the sources and the configuration agree and the next format pass is a no-op.